When the imaging control cannot lend the picture's DC, for example because it has no memory for its copy, a mouse press on an annotation still goes through. The object being drawn or moved is handed a null DC. Instead, such a press should not be taken. The error should be reported once, the mouse released, no drag should follow, and no half-made object should be left behind.

Today `OnAnnButtonDown` calls `OnButtonDown(ImageDC(lead), …)` in several places: on the object being drawn, on a scale handle, on a selected object's handle, on the scale body, and in the edit modes. None of these checks whether the DC exists, so a failed `GetImageDC` reaches the object as a null DC, and `m_bButtonHeld` is set anyway. I want one helper, `PressObject`, that opens the DC and checks it. On failure it reports `kErrorType`, 1, clears `m_bButtonHeld`, releases the mouse and returns false. A single helper keeps all those call sites consistent and avoids repeating the error path at each one.

Each caller then decides what to undo. An object that this press began gets deleted and the current index reset, but a figure built press by press (`m_bFigureInProgress`) stays as it was for the next press to add to. A press on the scale body restores the remembered index. The test should use a fault injected on "imaging.GetImageDC" during a press with the line tool. It should expect "410:001" shown once, no capture, no annotation, and the picture left clean.